When a form's event handler does slow work, the pointer gives no sign that the program is busy. A busy indicator would help. It must not be left showing while the program is only waiting on the user, as in a modal form, message box or popup menu.

FormDialog::dispatch runs each model callback inside a try block. Slow work in there leaves the normal pointer up, so the user cannot tell the window is working. I'll put a scoped BusyCursor around fn() in dispatch, so the busy cursor comes and goes with the callback and is restored even when the callback throws. The problem is that a callback often calls back into QtHost: it opens a modal form through showModal, asks through messageBox, or opens popupMenu. In those calls the program is waiting on the user, not working, and a busy pointer over a dialog would be wrong.

So each of those three entry points gets a scoped UserWaits guard as its first statement. I expect it to lift the busy cursor for the wait and bring it back when the call returns. Putting it first means the early paths are covered too: the closing_ branch that unloads the form, and the unattended_ paths. Clearing the cursor by hand at each return would be easy to get wrong.

Nesting needs care. A modal form's own handlers dispatch again and so set busy inside a wait. BusyCursor and UserWaits probably keep a depth count, and that still needs checking. Tests should pin down three things. The cursor is busy during a dispatched callback. It is normal inside a message box raised from that callback. It is busy again after the box returns. Each of these must hold when the callback throws.